When the user leaves the Adatbevitel dialog and goes back to the main window, the main window's activation handling does not run. The first search column should be selected again, as on any other activation of the main window.

The test fixture's helpers include activate(), settle(), pressAdatbevitel(), window(), dialog(), searchColumns() and mode(). The scenario is this. The user activates the main window and lets the window system settle. They open the dialog with the Adatbevitel button, activate it, and change the search column combo to index 1. Then they activate the main window again. The activation handler is expected to put the combo back to index 0. The fault probably lies in how the main window detects activation. It may track only a first activation, or it may filter out the return from its own dialog, so that step never counts. I still need to look at where the activation event is handled and what it compares against before I choose a fix.

The test has to capture the real sequence. That means an activation of the main window that has already settled, then the dialog, then the return. Settling after the first activation matters, because a naive check could pass when the first activation is simply still pending. The assertion should check only the combo index, which is the visible result of the activation handler. The existing editing and closing behaviour should stay as it is, and the earlier tests in this suite already cover it.